The double slider cannot be bound directly to a model field whose value may be missing. When the field is absent, the slider should grey itself out and treat the value as zero, clamped to its range. When a real value arrives, it should re-enable and show that value. This lets the lo and hi knobs follow a model's fields both ways.

Today SMDoubleSlider only takes plain doubles through setDoubleLoValue and setDoubleHiValue. A binding layer that delivers a QVariant for each model field has nowhere to send it. It also has no way to say "no value", so the caller has to do the null check and the enable toggling itself. I'll add setObjectLoValue and setObjectHiValue taking a QVariant. Each one enables the widget only when the variant is valid and non-null, then forwards SMDoubleSliderCell::numberOf(v) to the existing double setter. That setter presumably already clamps and emits through emitChanges, so I don't duplicate that logic. I'm assuming numberOf turns an invalid variant into 0, which still needs a check.

The test should pin down three things. First, with setMinValue(10), a null variant disables the slider and leaves doubleHiValue at 10, because 0 gets clamped up to the minimum. Second, a real value of 80 re-enables the slider and is stored exactly. Third, setting "objectLoValue" by property name reaches the slider and fires loValueChanged into a model, which proves the reverse direction. That third case only works if the header also exposes objectLoValue and objectHiValue as Q_PROPERTYs with these setters, so that still needs checking.